The Specctra lexer turns every unquoted word into upper case, so net, layer and group names lose the case they were written in (for example "F.Cu" or "gnd"). Words should keep their letters exactly as written, and keywords should still be recognised in any letter case.

Today the lexer upper-cases every unquoted word. Quoted strings are the exception and keep their case. The tests are built around that folding: after a block is parsed or skipped, the next token's text is compared with "NEXT", "TAIL" or "AFTER". Shape layers are compared with "SIGNAL", and group names with "G1". Folding probably made keyword lookup easy, but names written by the host CAD do not survive a round trip. I want keyword matching to ignore case while the token text stays as written. Keeping the folded form and storing the original text next to it would mean two sources of truth, and every caller would have to choose between them.

Keywords must still be recognised whether written "Circle" or "CIRCLE". Any code that compares a token against an upper-case literal still needs a look. In this test file only the expected follow-on tokens change, to "next" and "tail", as written in the input. The two "Unexpected token" log lines keep their current expected text. The tests should pin down that the token after a closed block comes back with its original letters.